The mesh's vertex buffer layout is spelled with bare numbers. Positions are followed by normals at "12 * vertexCount" bytes, and the same 12 also sizes the index buffer per triangle, though it means something different there. Scenes that point attribute 2 at the normals, and the benchmark that copies meshes, repeat these literals by hand, so the layout can quietly drift apart between files. I want the layout stated once in the mesh header under clear names that every user reads from. I also want the low-level position and triangle writers usable outside the class's own methods.

Right now the Mesh constructor sizes positions and normals as 3 floats per vertex. upload() computes the vertex byte count as static_cast<GLsizeiptr>(12) * vertexCount and the index byte count as static_cast<GLsizeiptr>(12) * triangleCount. The header comment on vertexBuffer says the normals sit at 12 * vertexCount. The two 12s only agree by accident: one is three floats, the other three uint32 indices. Anyone binding attribute 2 has to know the first one, and copyMesh in the benchmark hard-codes the 3. I will put constexpr values in the header: floats per vertex, vertex stride in bytes derived from it and sizeof(float), and index bytes per triangle derived from sizeof(uint32_t). Then the constructor, upload(), copyMesh and the scenes name the same thing. A constexpr in the header suits this better than a member function because other translation units can use it in constant expressions without a Mesh instance. The scenes' attribute setup still needs a look so they switch over too.

In upload() I keep the cast to GLsizeiptr before multiplying, so the product is not formed in 32 bits. I also split the index size into its own variable so the two meanings stop sharing a literal.

setPosition and setTriangle are private today. I am reorganising mesh.cpp so the generators and their helpers live in an anonymous namespace, and such free helpers probably need to write through these two calls. Making them public is simpler than adding friends. They do no capacity check, so the comment must say the editors check first. A test should pin the layout: stride 12, normals offset equal to stride times vertexCount, index bytes 12 per triangle. It should also check that setPosition and setTriangle write the expected slots, and that upload's buffer sizes stay the same.